Saving a prover to disk can quietly produce a file that does not load back as the same prover. Gates are stored by their display text. When read back, a text resolves to the first registered gate with that text. So a user gate that displays as the text of an earlier gate, such as a custom phase gate named "t", comes back as the wrong gate. This can happen in any part of the prover: its assumptions, its proved identities, the keys of its circuit map, or the circuits stored under a key. Saving such a prover should fail with a clear value error that names the gate. It should also leave any existing file at that path untouched.

Right now the prover file tests check round-trips and failures: bad bytes give Value errors, a missing file gives an Io error on reading and on writing, and an unknown gate name panics. Nothing covers the write side when a gate's display text already belongs to an earlier registered gate. On the gate side there is now a check: `StoredGates::check` uses `Gate16::reads_back_by_name` and raises a FileError of kind Value with "Cannot store gate {}: its display text names another registered gate". What I need in this file is a test that the prover dump path goes through that check for every place a circuit can sit, and that the check runs before the destination file is opened.

The cause is simple. Reading resolves a name to the first matching registry entry, so any later gate with the same text is shadowed. Refusing at write time is better than trying to make the reader cleverer, because the file format carries only the text. The ECC postcard tests take the same approach, and the Quartz JSON export is left permissive there.

For the test, I build a 2x2 gate called "t" whose last diagonal entry is e^(2πi/5). That is deliberately not the real T matrix, so it registers as a separate gate that displays as "t". I wrap it in a one-instruction Circ and put it into four copies of `sample()`: one in `assume`, one in `proved`, one as a new `circ_map` key with an empty vector, and one appended to the value vector of an existing `circ_map` entry. The last case relies on `sample()` having a non-empty `circ_map`, which it probably does. I should confirm that before relying on `begin()`. For each case I first write two sentinel bytes to the path, expect the exact Value error text, and then check that the bytes are unchanged. This pins down that validation happens before the file is touched, not that a later rename happens to be atomic. Finally a clean `sample()` must still dump and load equal, so the check doesn't reject legitimate gates.

The other change here is housekeeping. The local `file_error` lambda duplicated the helper that the ECC tests removed from their own file. I switch to the shared `file_error_text`, which presumably now lives in a common test header; I need to check that it's included here. I also add `<cmath>` for M_PI and `<complex>` for std::polar. If the dump path doesn't gather the gates of every part of the prover, the shadowing cases in the other three containers are where it would slip through, so I keep the case index in each failure message.